The harness that launches the program under test always starts it in the harness's own working directory. Some programs expect to run from a particular folder, for example to find files beside them. Callers need a way to choose the starting directory, while existing callers keep today's behaviour.

Right now ProgramRun::Start hands CreateProcessW a null current directory. Windows then gives the child the caller's working directory, and nothing lets a caller pick another one. Any program that resolves relative paths from its start folder will misbehave, or fail before frmMain appears, when the harness runs from somewhere else.

I'll give Start a second wide-string parameter for the directory. In the header it defaults to an empty string, so every existing call compiles and acts as before. The parameter is forwarded to CreateProcessW only when it is non-empty; an empty string is mapped to nullptr rather than passed through, so "none given" means exactly what it means today. A bad directory makes CreateProcessW fail, and the existing error message with GetLastError covers that.

A test should pin two things. Starting with an explicit directory should yield that working directory in the child. Starting with none should behave as it does now.